When the program runs against a MariaDB Galera cluster, each node answers reads through the index tables with different results. The engine of those tables is not replicated, so a node's index only holds rows that were written through that node. A lookup can then miss data depending on which node serves it. On a cluster node, reads should skip the index tables, just as they already do for databases known to lack them, so every node returns the same rows. Ordinary servers should keep using their indexes.

Today `semIndice` returns true only when `bancosSemIndice()` holds the table qualified by the default connection's database name. That set is filled when a statement fails because the server lacks the table. On a cluster node the index tables exist and statements succeed, so nothing is ever added to the set. Every node then keeps using its own partial index. Waiting for a failure can't work here. The server has to be asked directly whether it is a cluster node.

I'll ask with `select @@wsrep_on` on the default connection. If the statement fails, I read that as a server without the variable, probably not MariaDB, so it is no node. If it returns a value other than 1, it is no node either. `semIndice` is called for every indexed read, so I cache the answer in a static hash keyed by host, port and database name. A different server or database is asked anew. One side effect is that a transient query failure is also cached as false for the rest of the run. The static hash assumes the default connection is used from one thread, which still needs a check. The header that declares `semIndice` must include `data/qu_geral.h` to see `NoDeCluster`.

I'm also dropping the savepoint helpers `MarcarSavepoint` and `VoltarSavepoint` from this file and its header. Any remaining callers must be found and removed first.

A test should check four cases: a server reporting `wsrep_on` as 1 makes `semIndice` true for any table; a value of 0 or a failing query leaves the old behaviour; a repeated call doesn't query again; and switching databases gets its own answer.